Other rooms reach straight into the Gamble class today. CreditInput includes the gamble header and asks panelShown(), which only reports whether a widget is visible. The rooms should talk through narrow, named questions and commands that the owning room answers. Collecting the stake should also report the credit it pays back, so observers learn of it.

Gamble is a plain class right now. Its public panelShown() reads whether pandouble is hidden, and collectBeforeShutdown() calls leaveGamble directly. CreditInput includes gamble/gamble.h and calls g.gamble->panelShown(). That ties the shell room to the gamble room's full header and gives it a widget-flavoured name for what is really a game fact. I'm making Gamble a final implementation of the GambleRoom interface in game/rooms.h. panelShown becomes gambleOpen() as an override, and collectBeforeShutdown is marked override, so callers only ever see those two.

COLLECT and the shutdown both pay the stake back, so I'm adding a private collect() that returns early unless m.gambleopen. It calls leaveGamble and announces WinCredited::Collect with the bank difference. cancelbet_Click and collectBeforeShutdown both go through it, so the event fires exactly once either way. A test should check that collecting with no open gamble announces nothing, and that the amount credited equals the bank's rise.